Tool tips in the game window are drawn in FLTK's default face. That face is not used anywhere else, so it costs a font load of its own and makes the tips look different from the dialogs. The tips should use the same face and size as the dialogs' texts.

Right now `Fonts::dialogFont()` builds the plain Sans face with a literal size of 13. The dialog code keeps its own `kTextPixels = 13` for the same size. Tool tips' face and size are never configured, so FLTK draws them in its default face, which is an extra font the process has to load. To give the tips the dialogs' face, the game window needs both the face and the pixel size. Duplicating 13 a third time would let the three copies drift apart. So I'm making the size a public static constexpr on `Fonts`, `kDialogPixels`, and using it inside `dialogFont()`.

Everything else reads that one constant. The dialog's `kTextPixels` becomes `Fonts::kDialogPixels`. `GameWindow`'s constructor calls `Fl_Tooltip::font(fonts.dialogFont())` and `Fl_Tooltip::size(Fonts::kDialogPixels)` next to its existing `Fl_Tooltip::delay` call. Because the member is static constexpr, callers can use it in constant expressions without a `Fonts` instance. The comments on `dialogFont` should mention tool tips too. A test should pin down that the dialog text size and the tooltip size both equal `kDialogPixels`. It should also check that the tooltip font equals `dialogFont()`.